When a property change forces a control to be rebuilt, such as turning on multi-line for an edit box, the new control loses what the user typed or selected. Edit text and selection, combo content, selection and items, and check marks should survive the rebuild.

UnitObject::Rebuild reads the old window's rect and style, calls Detach, destroys the old window and creates a new one from place_ and the stored property values. Some state lives only in the live control: typed edit text, the selection, combo items and choice, a toggled check mark. The stored values go stale once the user interacts, so the rebuilt control comes back with old data. I'm adding a virtual SaveLiveState hook to UnitObject, empty by default, and calling it in Rebuild before Detach, while the old window still exists. Each control then decides what to copy back.

EditBox, CheckBox and ComboBox override it by calling their own ReadOwn into Value(position). The edit box saves content, selection start and selection length. The combo box saves content, selection, items and item values. The check box saves the check mark. Reusing ReadOwn keeps the way values are read in one place. A test should type into an edit, switch EditMultiLine, and then check that the text survives, focus and z-order are kept, the style includes multiline, and no events fire during the rebuild.